When the program is shown on a projector, the whole window is too small for the back rows to read, and there is no way to enlarge it. Users want a display scale they can choose on the settings page. The choice should enlarge the whole window and be remembered for the next start. Drawings and saved pictures must keep their size.

The settings page header says nothing is stored: every control either goes to the run controller or sets a canvas property on the spot. A display scale does not fit that pattern. Qt takes a scale factor only before the application exists, so the page cannot apply it itself. My plan is to give the page a combo box of percentages, with a DisplayScaleBox accessor and a BuildDisplayScale step. Choosing another value emits DisplayScaleChosen with the percent. The window handles the restart and remembers the value, so the header comment needs to say that the display scale is the one thing remembered, by the window.

The box starts at the remembered scale, looked up by the percent stored as item data. The colouring checkbox narrows to make room beside it. Elsewhere, the window connects the signal to a handler. main then rebuilds the application with QT_SCALE_FACTOR set and carries the old window's state across, restoring any outside value afterwards.

A test should check three things. The box shows the remembered scale on open. Picking another entry emits DisplayScaleChosen with that percent. The initial selection should not emit, because it is set before the connection is made.